The doc comments on ArrivalForChord and AimAlong read awkwardly and are slightly misleading. One restates the equation as G(speed) and then defines start separately. The other ties `heading` to `speed` in a tangled clause. They should say plainly what the parameters mean, so readers don't misread the math.

Today the ArrivalForChord comment writes the equation as |G(speed) − G(v)| = distance. It then adds, on a dangling line, that start is G(speed). The function actually receives `start` as a Vec2 parameter, so the equation should be written in terms of `start` and defined once. I'm rewriting it as |start − G(v)| = distance, start being G(speed), and keeping the rest. The left side falls as v rises, the straight-path guess is close, and Newton steps stay inside a shrinking bracket. The comment matches lo = 0.0 and hi = speed, so the bracket [0, speed] stays as written.

For AimAlong, the old phrasing nests two "whose" clauses, and `heading` gets mixed into the description of the path. I'm moving it after a semicolon: `heading` is the table's E(speed). The rotated-path meaning is unchanged. These are comment-only edits with no behavioural change, so no test needs to change. I should still check that E and G are introduced elsewhere in the file.